When another copy of the program edits a row's memo text, our later save of the same row goes through anyway and silently overwrites their text. The save should instead be refused as a conflict, just as for any other changed column.

Today whereValues in UpdateSql skips every Memo column when it builds the NULL-safe "IS NOT DISTINCT FROM" conditions. A change written through that condition (probably the UPDATE and DELETE statements) therefore still matches a row whose memo someone else changed, and that text is lost. find() works around the gap differently. It selects the memo columns through memoColumns(), and settleUnconfirmed compares them in C++ with the valuecompare helpers, except for deletions, which skip the memos.

I will compare memos in the WHERE clause like every other column, so the server refuses the row itself. find() then only needs "SELECT 1", so memoColumns and the client-side comparison go away, along with the valuecompare include in SqlDataSet. NULL versus empty memos still need care, which IS NOT DISTINCT FROM handles. Tests should check three things: an update over a memo changed elsewhere is refused, an unanswered commit is still found when its memo matches, and a row with a NULL memo still matches.